There is no way to look up a menu command's definition by its command id. Menus can only be found by resource id. Code that builds actions for a command outside a particular menu, such as accelerators, cannot reuse the menu's description of that command. A lookup by command id across every loaded menu, including nested submenus, is wanted.

The resource store can return a menu or an accelerator table by resource id, but nothing answers "which menu item is command X". The frame is moving from filling its menu bar with a free function and wiring accelerators itself to a per-frame `CommandActions` object. That object probably wants one consistent action per command, with text and other details taken from the menu item even when the command only arrives through an accelerator. So I need a global lookup that walks `g_Resources.menus` in order and recurses into the menus' items.

In the recursion only items of kind `Command` with a matching id count. `Popup` items are descended into but never returned, even if their id happens to equal the command id. Any other kind is skipped. The first match wins, so a command that appears in several menus resolves to the earliest menu resource. An unknown id returns null. The pointer refers into `g_Resources`, so it is only valid until `SetProgramResources` is called again. Tests should cover a match nested inside a popup, a popup whose id equals the command id not being returned, a miss returning null, and the first-match order.